In the lab view, pressing "c" to keep curves should work on the lab view's own terms. At present the kept curves are shared with the pixel view and labelled in pixel terms, so curves from one view mix into the other. Each view should keep its own set of curves. In the lab view the legend should name a curve in lab units, for example "2 Spalte Abstand 0.20 mm 532 nm 1 m", with grating and width variants. White light colours the wall with the curves' colours, so the lab view's curves should rest while it is on and return when a single line shines again.

Right now setting_now builds a CurveSetting from the pixel model alone: slit_count, slit_spacing, wavelength, detector_x, slit_width and far_field. kept_curve_label turns that into a legend string. Nothing records which view a curve came from. The lessons state holds one curves_kept flag and one KeptCurves, so switching views with "u" carries the same curves across. Their legends describe pixel settings even while the lab view shows millimetres and nanometres. The lab's "c" key is not handled in lab_key either.

My plan is to give CurveSetting a lab flag and a copy of LabValues. setting_now takes the lessons state and returns a lab setting when the lab is on. kept_curve_label then formats that setting from lab_setting_of, and grating, spacing and width each get their own words. Per view, the active curves stay in lessons.kept as they are now, and the inactive ones are parked in LabState with an owner enum: pixel, lab, or none for white light. I could instead rewrite every consumer to index per view, but swapping on each view or lines change touches far less code. The swap lives in one place_kept_curves, called from toggle_lab_view in both directions and from lab_changed. When the lab view is on with white light, the wanted owner is none, which parks the lab curves and leaves curves_kept false. Pressing "c" under white light shows a foot line, "Kurven ruhen bei Weißlicht", and does not toggle. Stepping the scale finer or coarser changes what a row means in millimetres, so a kept set is cleared there.

The German words "Gitter" and "Breite" are legend words, so the language test must include "Gitter" in the legend room check.

The test should keep a three-row curve in the pixel view, then switch to the lab view, keep a curve, and add it. The kept count should be 1 and the label exact. Pressing "qqq" for white light should leave curves_kept false, and "c" should give the foot text. One more "q" should bring back count 1. Going back with "u" should restore the pixel view's single curve with a non-lab setting. Direct label checks should cover a 50-slit grating and a 0.05 mm width.